Some labels, pictures and tiling images in the forms run a command, but they respond only to the mouse. A keyboard or assistive-technology user cannot Tab to them or press them. Any control the layout declares as a command should take Tab focus and be pressable with Space or Enter.

The factory functions in this file build each control from its layout declaration. label copies the text, alignment and sizing, and picture copies the stretch, border and artwork. tilingImage only calls build<TilingImage>. None of them reads the declared command property, so the widgets never learn that they act as commands. They stay out of the focus chain, and a key press has nothing to trigger. TilingImage is getting a setCommand that sets a Tab focus policy and makes Space/Enter emit activated. AutoLabel and PictureBox probably get the same treatment through Pressable. I need to check that they have setCommand.

Here I only pass the flag through. I call setCommand(true) when declared.command is set and otherwise leave the default, so non-command controls keep no focus. For TilingImage I look up control(form, name) because build hides the declaration. The handlers must also be connected to activated as well as the mouse signals. Form2 needs this for Zelvo and Form3 for Label2. A test should check that a command control takes Tab focus and fires its handler on Space, and that a non-command control does neither.